Every place in this dump-export code that saves a file repeats the same open, write, cancel and commit steps by hand, and other parts of the project do the same. When checking a written dump or image, it reads back whatever sits at the path, of any kind and in full. All output should go through one shared writer that still reports the system's reason on failure. The read-back check should accept only a regular file and read no more than it needs to show that the contents differ, so the checks stay consistent and bounded.

Today this file has its own `writeWhole`, which opens a `QSaveFile`, writes the bytes, cancels on a short write and commits, returning the error string. `exportNewestDataSet` repeats that whole sequence inline with its own early returns and sets `outcome.written` at the end. `readBack` opens a plain `QFile` and returns `readAll()`. `writeCheckedDump` and `writeCheckedImage` use it to compare what landed on disk with what was meant to be written.

I see two problems. The save sequence is written out twice in this file and again in `ImageFile::write`, `CollectionFile::save`, `AutoLoadLog::append`, the CLI's `writeCsv` and `GridExport`. Any rule about how output files are written would have to be repeated in each of them. Separately, `readBack` trusts the path. Whatever object is there gets opened and read to the end, with no limit on size.

I am routing all whole-file saves through `OutputFile::writeWhole(path, bytes)`. It keeps the contract of the local helper: an empty string on success, otherwise the reason. That lets `exportNewestDataSet` shrink to assigning `outcome.error` and deriving `outcome.written` from `error.isEmpty()`. For reading, I am using `RegularFile::openForReading`, which fills the reason on refusal, and `RegularFile::readAtMost`. `readBack` takes the expected size and reads at most `expected + 1` bytes. Reading exactly `expected` bytes would hide a file that is longer than what was written. One extra byte is enough to make a longer file compare unequal without pulling the rest into memory. I widen to `qint64` before adding one.

On edge cases: `writeCheckedImage` now computes `ImageFile::keptBytes(image)` once and passes its size as the limit. An overlong file then differs by its extra byte, and with no read reason it reports "read back differs from the memory". If the path is not a regular file, the reason is set and the message becomes "cannot read back …". For dumps, `onDisk` may hold one byte more than `text`. I still need to confirm that the line count and any later checks against `samples` reject that rather than pass it. An empty reason from the writer remains the only success signal, and `writeCheckedDump` keeps formatting "cannot write %1: %2".

Beyond this file, `QSaveFile` includes go away and the shared headers come in. `ImageFile::write` and `CollectionFile::save` reduce to checking whether the returned reason is empty. `CollectionFile` also reads the temp image through `RegularFile`, bounded by `MaxImageBytes`. `AutoLoadLog::append` refuses a non-regular or oversized existing log before appending. The CLI's `writeCsv` returns the reason so the messages can include it. `GridExport` uses the `OutputFile` object directly, because it streams in blocks, and must call `cancelWriting` itself on a short write.

Tests should cover several things. A successful dump and image write should pass the read-back check. A file at the target that ends up longer than the written bytes should be reported as differing. A read-back path that is not a regular file should produce "cannot read back" with a reason. `exportNewestDataSet` should set `written` only when `error` is empty, and a write that fails should surface the writer's reason in the "cannot write" text.